The helper that turns a small DirectInput property number into the GUID pointer that SetProperty expects is named K_MakeDiProperty. That breaks from the DirectInput habit of spelling this helper in capitals, like MAKEDIPROP. Callers should be able to use the familiar uppercase spelling, so code reads like the DirectInput samples it mirrors.

Right now the header defines an inline function, K_MakeDiProperty, that reinterpret_casts a K_UINT_PTR id such as K_DIPROP_RANGE_ID or K_DIPROP_DEADZONE_ID into a const K_GUID*. The comment beside it notes that the pointer is never dereferenced. The behaviour is fine. Only the name is out of step, since DirectInput callers expect the capitalised MAKEDIPROP form next to the other K_-prefixed constants. I'm renaming it to K_MAKEDIPROP but keeping it an inline function rather than turning it into a macro. That keeps the type checking and avoids the usual macro pitfalls, and the cast and signature stay exactly the same.

Because this is a pure rename, every caller has to move with it, or the build breaks. The test fixture's property setter and SetAxisProperty both pass the result to SetProperty for the range and DWORD cases. Other call sites probably exist and still need a search. No new test is needed. The existing DirectInput tests that set range, deadzone and buffer size should compile and pass unchanged.